When the output path given with --out points into folders that do not exist yet, the capture cannot place its files there and stops with an error. Capture programs normally create missing folders themselves, and this one should too. When something really blocks the folder, such as a plain file with the folder's name or a folder that cannot be written, the user should get a clear message naming that place. Ideally this is checked before any camera setting changes, not after a run has started. File writing also needs to be able to fill in a given position in a file, not only append.

Today the atomic file helpers only append. `write` fills the temporary file front to back, and `commit` and `writeFile` move it into place. The temporary file sits next to its target, so a target inside a missing folder fails as soon as the file is opened. A trailing-slash path already throws `std::runtime_error` there. Nothing in this file creates folders or explains in advance why a folder cannot be used. I am adding three small path helpers beside the file code, so the capture command can use them both when planning and when writing.

`folderOf` returns the folder of a path. It gives "." for a bare name and "/" for a file at the root. `makeFolders` creates each level from the top down: "a", then "a/b", then "a/b/c". It starts its search at index 1 so that a leading slash does not produce an empty first part. On `EEXIST` it `stat`s the path, because an existing name is only acceptable if it is a directory. Otherwise it throws "Cannot make the folder X: a file has that name". I save `errno` before calling `stat`, since `stat` can overwrite it. I considered reacting to whatever `mkdir -p`-style error comes back, but that message would be vaguer, and a repeat call on folders that already exist must succeed silently.

`folderProblem` is the check meant for planning, before the camera is touched. It creates nothing. It walks up with `folderOf` past missing parts (`ENOENT`, and also `ENOTDIR` when a file sits in the path) until `stat` succeeds. If that deepest existing entry is not a directory, it reports "X is not a folder". If `access` with `W_OK | X_OK` fails, it reports that the folder cannot be written. An empty string means the folders can be made. The loop stops when `folderOf` returns its own input, which is how "." and "/" end the walk.

`writeAt` uses `pwrite` at an explicit offset. It loops over short writes, retries on `EINTR`, and throws through `systemError` on other failures. It is probably meant for patching a header once the frames are known. The callers in the capture command still need to call the folder check and create the folders. The test should cover the `folderOf` cases, a deep missing path that reports no problem and then accepts a write, repeating the creation, and a plain file blocking the path, both under it and at it, with the exact messages.